The command line resolves a relative INPUT or OUTPUT against the program's own folder, not the directory the user is in, which surprises anyone used to ordinary tools. It also converts only a single INPUT OUTPUT pair, reports trouble only through the exit status, and cannot change an option for one run without opening the window. Relative paths should follow the working directory, and the command line should grow enough to be used in scripts. The removal-job tests must keep building as the command-line entry point changes.

Today `RunCommandLine` takes the process state, a plain vector of arguments, a settings store and a file system. It loads the saved options, lets `ParseCommandLine` resolve the two paths against `sAppPath`, runs `RemoveHTML` with a `SilentPrompter`, saves the options back through `EndProgram` and maps the outcome to a status. The table test at the end of this file drives it that way. It sets `sAppPath` to "/prog/" and expects "page.html" to land in that folder. It checks status 1 for a missing or empty path or input, and status 2 when the output is a folder. It also checks that `bCommandLine` is set, that `oRemover` is released, and that the store holds every entry in `kOptions` with "RemoveTabs" rewritten from "0" to "False".

I am reworking the entry point to take parsed arguments and a host that bundles the store, files, working folder, message sink and closed-stream state, and to resolve paths against the working folder. The old test cannot survive as it stands. Its call no longer matches the signature, and its path rows assume resolution against `sAppPath`. Patching it here would pull the whole host into a file that is otherwise about `RemoveHTML` itself, so I am taking it and the `program.h` include out. The job tests above it do not touch the entry point.

What that test pinned down should come back in a test written against the new host. It should cover the status for each failure class, the release of `oRemover`, and options saved back however the job ends. It should also pin down that option edits given on the command line apply to that run only. `EndProgram` receives the loaded `saved` model, not the edited copy. Relative paths need a case against a given working folder, plus the fallbacks: an empty working folder leaves the path as it is, and "-" stays untouched.